The pre-flight check that a chosen output format can actually be written falsely reports a problem for some combinations, such as PAF or 24-bit output. This blocks exports that would succeed on disk. The check should only report formats that truly cannot be written to a real file.

Right now writeProblem tries to open a writer through libsndfile and reports whatever it refuses. When it isn't using a pipe, that attempt is made against a virtual file. Some writers, such as PAF and 24-bit ones, reject a virtual file but accept a real one, so the user gets a spurious problem string. Only the pipe case closes its ends afterward, and the non-pipe case simply returns the problem.

I want to keep the cheap virtual check, and only when it fails and we're not piping, confirm with a real file. I'll make a unique temp file with mkstemp under std::filesystem::temp_directory_path(), then hand the descriptor to sf_open_fd with close_desc set to SF_TRUE. If that opens, I'll sf_close it, which also closes the fd, and clear the problem. If it fails, I close the fd myself. Either way I unlink the probe. If mkstemp fails, the original problem stands.

The includes for filesystem, mkstemp and unlink probably need a look. A test should check that 24-bit PAF gets an empty problem and that a truly unsupported combination still reports one.